When audio capture runs under the scripted clock, each present has to wait until the captured audio catches up with game time. Today that wait spins on a one-millisecond sleep, checking the captured frame count over and over. On top of that, the device opened for paced capture mixes in small blocks, so there are many tiny mixes per second of game time. Paced capture runs slower and burns more CPU than it needs to. I want the wait to end as soon as enough audio has been captured, with fewer and larger mixes. A device that stops mixing should still end pacing, not hang the game.

PaceCapture works out a target frame count from the ticks since captureStartTicks, unpauses the device, and then loops on SDL_Delay(1) until capturedFrames reaches the target. It gives up once SDL_GetTicks shows that more than 2000 ms plus twice the audio duration still owed has passed. When it gives up it prints "audio capture: the device stopped; pacing ends" and sets pacingGivenUp. The device behind this path is the disk audio driver, opened with kChunkFrames (512 frames, about 11.6 ms per mix). So a single present can mean many callback rounds, and each round is noticed only after up to a millisecond of sleep.

To fix the polling I want a condition variable that CaptureMix notifies after it has written and flushed each block. PaceCapture then waits on it with wait_for and a predicate. The predicate form deals with spurious wakeups, and it also covers the case where capturedFrames already met the target before the wait started. The timeout keeps the same formula, now as a std::chrono::milliseconds duration, so a stalled device still ends pacing with the same message instead of blocking forever. capturedFrames is atomic, so reading it inside the predicate while holding mixedMutex is fine. The notify happens under that same mutex, so a wakeup cannot slip in between the predicate check and the start of the wait. I need chrono, condition_variable and mutex for this.

For the chunk size, I add kPacedChunkFrames at 2048 and use it only where the disk-audio device is opened for paced capture. kChunkFrames stays defined, and whether anything else still uses it needs a look. Bigger blocks mean the captured count can go past the target by up to one block. Pacing already allows overshoot, because the target only has to be reached, not matched exactly. Still, audio may now run up to about 46 ms ahead of game time at a present, and I should check that this does not throw off sync in the recordings.

The SDL_PauseAudioDevice(device, 1) after a successful wait stays as it is. Once pacing has been given up, the device is left running. A test should check three things. Under the scripted clock, the captured frame count reaches at least the target after each present. The wait returns promptly instead of in millisecond steps. And if a device never calls back, pacing ends after the timeout, logs the message, and sets pacingGivenUp, without hanging.